The eight trial-table content columns and the eleven trial-record columns are spelled out by hand in several places: laying out a table, sizing a block's columns, growing record room, checking for missing records before writing, and shuffling. Each copy has its own order, and any of them can fall out of step with the others. I want each group of columns defined once, in the experiment state, so that every user agrees on which columns belong to it.

Right now layTable, shuffleTable (twice), sizeBlockColumns, ensureRecordRoom and missingRecordsFault each repeat a literal list of columns. sizeBlockColumns puts resp2word before resp1color, while the other lists put the resp1 columns first. missingRecordsFault lists the record columns in yet another order. Nothing about membership is checked anywhere, so adding a column means finding every list. The content columns are all Column<QString>, so a pair of accessors on ExperimentState that return std::array of pointers covers them, one const and one non-const. shuffleTable can then use a single non-const array both for its size check and for the swap, instead of two. The record columns have three element types, so an array of pointers does not work. I'll add a visitor instead: forEachRecordColumn takes a generic callable. A private static template takes Self so the const and non-const overloads share one list.

The visitor order follows the old resize order, not the old fault-check order. That means missingRecordsFault may now name a different column first when several are short. To keep it reporting only the first short column, the lambda sets the fault only while it is still empty. randarray stays out of both groups and is still handled on its own. Tests should check that sizing gives every column the expected upper bound. They should also check that the fault text names the first short column in the new order, and that shuffling still reorders all eight content columns together with randarray.